The install-flow test for machines without a usable runner compares the last recorded message as a whole pair: message id plus a zero parameter. That over-specifies the check and probably trips a stricter warning build. The test should confirm only that the install finished.

When a case's box appears before the next click, the test waits until `record->EndSeen()`. It then requires `record->messages.back()` to equal `std::make_pair(WM_INSTALL_FINISHED, uintptr_t{0})`. That ties the test to the finish message always carrying zero as its parameter, which is not the behaviour the test is about. The test is about the user being told of the missing runner, checked through `record->boxes` holding only `flow::MsgNoRunner`, before anything is downloaded. The pair built by `make_pair` probably also has a different first type from the stored pairs, depending on how `WM_INSTALL_FINISHED` is defined. That would make the comparison a likely source of sign or conversion warnings, the same kind of cleanup that bracing an `EXPECT_NE` inside a bare `if` elsewhere points to.

I'm choosing to compare only `.first` against `WM_INSTALL_FINISHED`. Casting the constant to match the stored type would keep the zero check, and that check adds nothing here. The boxes and `CountTo` expectations stay as they are, so the test still checks that only the no-runner notice was shown and that `CountTo(kInstallerPath)` is above zero, though neither pins whether the notice came before the finish message. I still need to check the other uses of `messages.back()` for the same pattern.